The capture side of the main window (port, port name and settings, the recorded items, the capture lock, the show format, the pause flag, the journal and the writers for output text and sent data) is tangled into the window class itself. Tests and other code reach straight into the window's members to read or change capture state. I want that capture state and behaviour to live in a part of its own that the window owns, so it can be used and tested apart from the widgets. I also want the pty tests to start sending only once a capture is really listening, so that no test byte is lost to the line being purged at start.

Today this fixture drives a CMonitorDlg over a pseudo-terminal and reaches into the dialog's own members for everything. It sets m_strPortName to COM5 before each test and checks m_hPort after OnBegin. It locks m_csCapture to walk m_items for Recorded and ItemCount, and it calls ClearCommError on m_hPort to learn how many bytes wait in the port. SendAsOneChunk holds m_csCapture while it writes to the pty and waits, without processing events, until the port reports all the bytes queued. It then waits for the queue to drain and takes the lock once more, so that the handler is known to be done.

I am moving the capture state out of the dialog into an engine object that the window owns and exposes. The fixture must follow. Port name, items and lock become members of that engine, reached through the window's accessor. The port is read through an accessor method and no longer through a raw member, which keeps the handle read-only from outside. I could leave forwarding members on the dialog so the tests stay as they are. That would keep two ways to reach the same state and hide where the capture really lives, so I would rather have every caller name the engine directly. The locking logic in SendAsOneChunk stays the same. Only the mutex it takes now belongs to the engine, and the reasoning still holds that a free lock means the handler has asked the gate and recorded.

Begin needs more than a non-null port. The receive thread first lets the line settle and then purges it. Only from that point is every byte part of the capture. If a test writes right after OnBegin returns, those bytes can be purged before the thread starts listening. The test would then fail at random, or a test about discarding early bytes would pass for the wrong reason. So Begin waits until the engine reports that it is listening, using WaitUntil. A plain sleep would be either too slow or not long enough.

Other files change the same way. The restore test sets port name, baud rate and show format through the engine. It saves through the engine's WriteOutputText and WriteSendData, reads the journal path from the engine, and it needs the same wait for listening after OnBegin, since it writes chunks right away. The capture tests check pause state, item kinds and the saved text through the engine. The demo-port test sets and reads the port name there. The save-capture header moves under app, so its include has to change as well. Any other place that still reads the old dialog members needs a look.

As for tests, the existing pty suite should pin the behaviour down as it stands. Every byte is recorded in order over many chunks. More than a chunk of waiting bytes is split into several items. Bytes that arrived before the capture are discarded. Stopping while paused keeps the pause. The port is null after OnStop. With Begin waiting for listening, these runs should be deterministic and no longer depend on timing.